Two tests in the record-file section of the student-rules test suite, the edited-activity test and the transfer-and-return test, each begin with the same dozen lines. Those lines register cleanup of the plan number tables, reset the wait-dialog pause and the load/save hooks, write a minimal ini, load the data folder, build the group, and add a second group with an activity. The duplication makes these tests tedious to extend and easy to let drift apart. I want that start-up shared so further record-file tests can reuse it, without changing what either test checks.

Both tests open with the same block. A local struct is declared whose destructor calls FreePlanTalTabeller, so the tables are freed when it goes out of scope at the end of the test. Then VenteDialogLukPause is set to 0, HentGemKrog is reset with DeleteLockFile pointed at SletLaaseFil, a "[global]" tavo.ini is written, HentAlleData(0) is asserted to return 0, LavGruppe runs, and a second group is made with NyGruppe(502, 'L', 2) along with an NyLa activity of 7200 named "Andet". The transfer test then uses `anden` inside its gemOgHent lambda. Only the setup is copied. What the tests do after it differs.

I'll add a fixture subclass of ElevReglerTest. It holds `anden` as a member and has a helper that performs the load-and-build steps. Freeing the tables moves into a TearDown override that calls FreePlanTalTabeller and then the base TearDown. Doing it in TearDown replaces the destructor-guard struct and runs even when a fatal assertion ends the test early, which is what the guard was there for. I'm keeping the loading in a helper that the test calls, not in SetUp, though ASSERT_EQ on HentAlleData would work in either, since both are void functions. A helper also leaves the tests free to do work before loading if a later test needs that. One side effect to note: FreePlanTalTabeller now also runs when the helper is never reached, for example if the test stops before calling it. I need to check that freeing tables that were never built is harmless. It probably is, if the function tolerates empty tables.

`anden` changes from a const local to a member that starts at 0. The lambda captures by reference with [&], and inside a member function that captures `this`, so it still sees the value assigned by the helper. A fatal assertion inside the helper only returns from the helper, so the test body would go on with `anden` still 0. The test should check HasFatalFailure after the call, or I can accept that gtest has already recorded the failure. Adding ASSERT_NO_FATAL_FAILURE around the call would be cleaner, and I'll think about it.

Neither test's assertions change. Both tests must still pass under the new fixture, and the table cleanup must still happen through TearDown, whether a test passes or fails.